When a stored (uncompressed) entry's raw data offset cannot be located while extracting a ZIP archive, extraction aborts with a generic "Damaged archive … EOF" error. Such entries should still extract when possible, and a failure should report the real problem.

Today in extractTo, for a stored entry with a non-empty central directory I call dataOffset on the local header to read the bytes directly. If that returns a negative offset, I throw a ZipError that says the archive is damaged and attaches libzipError(ZIP_ER_EOF). That error text is a guess. dataOffset probably gives up in cases libzip itself may handle, such as unusual local header layouts. Even when the entry really is broken, libzip would name the actual cause rather than claim EOF.

So instead of throwing, I let a negative rawOffset fall through to the same zip_fopen_index path that compressed entries and archives without a parsed directory already use. rawOffset starts at -1, so one check on rawOffset < 0 covers every case that needs libzip. If libzip cannot open the entry either, the existing fail call reports it with libzip's own error. The fast raw path stays as it is whenever the offset is found. A test should extract a stored entry whose local header defeats dataOffset but which libzip can read. It should also check that a truly truncated stored entry fails through libzip's error, not the old "Damaged archive" EOF message.